Many menu items, buttons and keys do nothing at all when chosen. Examples are the marker commands, the Smith chart, the polar plots, the Zo entry, the antenna and filter bandwidth read-outs, the rulers, the band scan, the phase offset and the multichannel functions. They are not implemented yet, but the user gets no sign of that and may think the program is broken or ignored the click. Each unimplemented command the user picks should say clearly that the feature is not available yet in this version.

The display placeholders (MarkerCommand, MarkerAtMouse, SelectCursor, CursorStep, ShowSmithChart, RotateSmithChart, ShowPolarPlot, TransmissionLineZDialog, AntennaBandwidth, RulersDialog, FilterBandwidth) are empty bodies, so choosing them does nothing visible. The measure placeholders are empty in the same way. I want one shared helper next to RequireHardware in core/delay. It shows a message with a " Not available yet" caption and text of the form "<feature> is not available yet in this version of the program." Each placeholder then calls it with a short feature name. A single helper keeps the wording the same everywhere, so a test can recognise it by caption and text ending. I prefer that over disabling the menu entries, because the buttons and keys would still need handling and the user would still not learn why nothing happens.

Not every placeholder should speak, though. DrawMarkers runs on every redraw and sweep, not because the user asked for it. CursorToMouse runs on every mouse movement while the cursor is on, and a modal message there would get in the way of the mouse. Those two stay silent, and I'll leave a comment on each saying why, so nobody "fixes" them later. Several commands share one feature name, such as Smith chart and rotate, or marker command and marker at mouse. That is fine.

The test I want walks every enabled menu item from BuildMenuModel with DiagMode on, plus every push button, and runs each id. For each command it records either the not-available message or some observable effect: UI calls, a menu rebuild, canvas ops, a log entry, or a debug switch change. It then compares the set of pending ids with an expected list (markers, polar, phase offset, scan channels, Smith button and so on), so that a stray silent command or a wrongly pending one shows up.